Finger ids can be written as text through FingerIdText, which gives "0x" followed by two upper-case hex digits, but there is no way to parse that text back into an id. We need a strict reader that accepts exactly the form FingerIdText writes and rejects anything else. That way stored or displayed ids round-trip and do not drift into looser variants.

Today base/hex.h has Hex8 and FingerIdText, which format values as upper-case hex, and FingerIdText renders a byte as "0x" plus two digits, for example "0xF5" and "0x01". Nothing reads that text back. I am adding FingerIdFromText to take a u16string_view and return an optional id. I considered a lenient parser that would accept lower case, "0X" or a bare "F5", but that would let several spellings map to one id, so the text would no longer be canonical. The reader should be the exact inverse of the writer.

So the input has to be exactly four characters: a literal "0x", then two digits from 0–9 or A–F, and nothing else. Otherwise it returns nullopt. The test needs to pin down the round-trip for "0xF5" and for a leading-zero value like "0x0A". It also needs to reject lower-case digits, an upper-case X, a missing prefix, a single digit, trailing space, and a non-hex character.